When reconciling what the link posted against what the company file holds now, bills and supplier credits are compared on the wrong figure. Their debit and credit totals are taken from the header total (a bill's AmountDue, a supplier credit's CreditAmount), which includes GST. The link works its totals out from the expense line amounts it sends. Untouched bills can therefore look as if their amount changed. When the package refuses line items, a header total is still reported as if the amounts were known. I want the totals compared like for like, and the amount owed reported separately, with its sign.

Today `HeldTxnFromRet` reads the header total of a bill or supplier credit, marks `amountsGiven`, and sets both `debit` and `credit` to that value. The expense lines only add to `gst` and `lineCount`. A journal is summed from its lines. So for bills, "debit" is AmountDue, which already has the tax in it, while the link's posted totals come from the line amounts it sent. On the comparison side the fixture has debit and credit of 110 with GST of 10, which fits a payable of 120. Comparing 110 against a header of 120 would flag an untouched bill as a changed amount. The fallback path makes this worse: with IncludeLineItems refused, `amountsGiven` is still true, because it came from the header alone.

My fix is to compute `debit` from the sum of each ExpenseLineRet's Amount and set `credit` equal to it. That is how the link sees a bill's or supplier credit's lines, on both sides. The header total moves to its own field, `payables`, with a `payablesGiven` flag. A bill adds to what is owed, so it is positive. A supplier credit is negated, because it takes off. `amountsGiven` then means only that the lines were answered, which `AskSlice` already sets when `withLines` is true. I could have kept the header in `debit` and subtracted `gst` to approximate the line total. That guesses at rounding and at how the tax is split, so I prefer to sum the lines as sent and keep the header as its own, honest fact.

Because the meaning of the struct changes, I am also renaming `HeldTxn` to `AnsweredTxn` and `HeldTxnFromRet` to `AnsweredTxnFromRet`. The new name says "what the file answered", not a double entry. That touches the header comment, `TxnLookup::held`, `Find`, `AskSlice`, and the comparison tests' fixtures and lambdas. The comparison code itself probably needs a look too. It should compare `debit` and `credit` only when `amountsGiven` is true, and it may want to report `payables` when that is all it has.

There are some edge cases. Without lines, `debit` stays 0 and `credit` becomes 0, while `amountsGiven` is false. Nothing should read those zeros as a real total. A supplier credit's line amounts come back positive, so its `debit` is positive while its `payables` is negative. The sign of `gst` for credits stays as it is, negated. A Ret with no header total leaves `payablesGiven` false.

The tests should pin down several things. A bill's debit and credit are both the line total of 110. `payablesGiven` is set and `payables` is at least 110, because GST is included. A supplier credit's debit is a positive 22 and its payables is below zero. Journals keep 55.25 on each side. In the refused-lines fallback, `amountsGiven` is now false, `linesGiven` stays false, and `payables` carries the header's 110. The Checked and unchecked behaviour for missing and refused IDs stays the same.